The seccomp filter from `watchSystemCalls()` binds only the thread that installs it, and it binds that thread for good. A host that calls it on its main thread therefore ends up with a permanently filtered main thread, and it has no clean way to send its audio work through one watched thread. I want a dedicated, reusable audio thread that runs host jobs one at a time, so that every system call made in those jobs is watched.

Today `realtime::watchSystemCalls()` installs a seccomp filter on whichever thread calls it, and once installed the filter stays on that thread. A host that wants the watch has to call it from the thread that processes audio and keep routing later work back to that same thread. Spinning up a fresh thread per job would not work, because each new thread starts unwatched. I'll add a class that owns one long-lived `std::thread` and hands it jobs through a mutex and a condition variable. `run` stores a pointer to the caller's `std::function`, wakes the worker, and blocks until the worker has cleared the pointer. Because `run` waits for the job to finish, captures by reference stay valid. A wrapper `watchSystemCalls()` runs the free function on the worker and passes its problem string back.

The destructor sends a job that sets `stop_`, then joins the thread. The worker runs each job with the mutex held, which keeps calls serialised, but it also means a job must not call `run` on the same object. I declare `thread_` last so that it is constructed after the mutex and flags. The header also needs the threading includes. A test should check that a job runs on a thread other than the caller's, that several calls reuse the same thread id, that side effects are visible once `run` returns, and that destruction completes cleanly.